The save/load dialog's list of saved games cannot be driven from the keyboard. The arrow keys, Page Up/Down, Home and End do nothing in it, so a player without a mouse can't move between saves. The list's scroll position can also run past the end and leave an almost empty box. Keyboard movement should change the selection, keep the chosen line in view and update the shown save.

Today set_top_index clamps only to ListCount() - 1, so the top can sit on the last item and show one line with blank space below it. ListBox has no key handling of its own. Form::DeliverKey calls EditKey only for a TextBox, so keys sent to a list reach its KeyDown handler and nothing more. I'll give ListBox a visible_lines count of whole lines, at least 1, computed from the box height minus 4 and a line height of max(12, font_size*5/3). The view should use the same numbers. With that count I can clamp top_index to ListCount() - visible_lines() and add an EditKey for Up, Down, PageUp, PageDown, Home and End. DeliverKey then calls it after KeyDown, but only when the handler hasn't zeroed the key.

Edge cases: an empty list returns early. With no selection, Up, PageUp and PageDown land on item 0, while Down goes to 0 as well because -1+1 is 0. The target is clamped to the range. The list has to scroll before set_list_index raises Click, so lsbGameSaves_Click already sees its line in view. Tests should press End, Home and Down in the dialog and check list_index, top_index and the displayed save.